In the text area, a Shift+Return line break, or a pasted Unicode line separator, ends up inside a document block. Line k is then no longer block k − 1. Reading lines has to track this with fragile bookkeeping. Instead, every line break, including these, should give a real line of its own, so that line numbers and text stay simple and consistent.

Today TextArea connects to the document's contentsChange and calls noteChange. That scans a small inserted piece for QChar::LineSeparator, or for an insert over kLookAtMost it just sets m_mayHaveSoftBreaks. Later, ensureSoftBreaks walks the raw text to build m_softBreaks, so that line(k) can map across blocks that contain soft breaks. text() turns both separators into CR. The root cause is that QPlainTextEdit lets Shift+Return insert a line separator within a block. The mapping code only treats that symptom, and a read of a line after an edit pays for it while soft breaks may be present. I'd rather stop soft breaks from entering the document at all. I can override keyPressEvent so that Return or Enter with Shift is passed on as the same key without the Shift modifier. The rest of the event stays the same, and the event's accepted state is copied back from the plain one.

Pasting is the other way in. toEditorLines should also map QChar::LineSeparator to LF. insertFromMimeData probably goes through it, but I need to check that. After this, text() only has to replace ParagraphSeparator. The mapping state, noteChange, ensureSoftBreaks and the algorithm/iterator includes can all go, and QKeyEvent needs to be included. Tests should pin down three things. Shift+Return must produce a new numbered line that line(k) returns. Pasted text with U+2028 must split into separate lines. Plain Return and other keys must behave as before.